The value-parameterized URL tests, UrlParsing and UrlRejected, run under gtest's default index names. When a row fails, the report shows a bare "Table/UrlParsing.SomeTest/7" and a raw byte dump of the ParsedUrl struct. Nobody can tell which URL broke without counting entries in the table. Each row should get a readable, stable test name taken from its URL text, and the struct should print as that URL when a row fails. The test tables and their expectations stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls in this file give only a generator and no name generator, so gtest names the rows 0, 1, 2 and so on. ParsedUrl is a plain struct with no PrintTo, so gtest prints its bytes on failure. Rows in UrlRejected are const char* and print acceptably, but their names are still just indices. The other parameterized test files are getting the same treatment through a shared helper, kestrel::test::row_name from support/RowNames.h, so I'll use it here rather than sanitize names locally.

Gtest test names may contain only alphanumerics and underscores, and must be unique. URL text is full of colons, slashes, percent signs and brackets. One rejected row is the empty string, and another contains a non-ASCII byte sequence. The overload that takes the index as well as the text is the right one, since two URLs could sanitize to the same name. For ParsedUrl the name comes from info.param.text. For UrlRejected it comes from info.param directly. I'll add PrintTo for ParsedUrl that prints the URL text through testing::PrintToString of a std::string, so escapes and quoting stay readable. Printing every field would be noisy, and the text identifies the row.

Nothing else in the file needs to change. After building, I'd list the tests to check that every row in both suites has a distinct, legal name, including the empty-string and high-byte rows. If gtest rejects a generated name, that shows up at registration rather than silently.